The timecode test suites still pin down two pieces of behaviour that are going away or being reshaped: how a timecode track's description (frame duration, frame quanta, drop-frame and 24-hour-max flags) is derived from a start timecode, and whether a timecode reports itself as zero. These tests should no longer be in the suites, so that they stop holding those interfaces in place.

The track writer tests open with DescriptionFollowsTheStartTimecode. It builds a TimecodeTrackFormat from each start timecode with TimecodeTrackFormat::of and checks frameDuration with isIdentical, frameQuanta, and flags. The cases cover 29.97 drop-frame, 25 fps with a 100-day limit, 119.88 drop-frame with a 100-day limit, and 23.976. Separately, the arithmetic suite has an IsZero test. It covers an all-zero timecode, non-zero subframe and negative-frame values, a drop-frame value, and a count too large for 64-bit frame counts. Both tests call interfaces that are probably being removed or replaced, so they have to go too, or the suites stop compiling.

I am deleting these tests rather than rewriting them against a new API. The rest of the writer file does not depend on them: namesIn comes before the removed block and the WriteCase table after it, and the arithmetic file ends with the namespace closers. If the flag and quanta mapping still matters after the rework, the end-to-end WriteCase scenarios probably cover it through the written files. I still need to check that. I also need to search the project for other callers of TimecodeTrackFormat::of and Timecode::isZero, and for now-unused helpers such as the flag constants or timecodeAt. That way nothing is left dangling.